When the snow model's yearly glacier update moves glacier cells from one subbasin to another, the runoff concentration of the soil model has no test of how it follows. Without one, nothing checks that the step of the update still treats the old subbasin as glacierized while the new one takes over from the next step. Nothing checks either that the glacier runoff Qg is kept, not overwritten, where it was routed. Wrong routing silently loses or double-counts melt water.

Today the runoff fixture knows the glacier only as a static "ice_firn" grid. That covers the case where glacier shares never change during a run. With dynamic glaciers the snow model rewrites "GlacierizedCells" once a year, so the subbasin glacier shares change in the middle of a run. The soil model's runoff concentration has to follow that. In the step of the update the snow model has still routed the old glacier, so Qg in the old subbasin must keep its value and gain the surface, interflow and base runoff. The new subbasin's Qg gets only that runoff. From the next step on the roles swap: the old subbasin is overwritten and the new one keeps its glacier runoff.

I give the fixture a dynamicGlacier switch. When it is set, the glacier values fill "GlacierizedCells" in place of "ice_firn", and the fixture also adds "GlacierizedCellsOld" and "GlacierMassBalance", which the dynamic path probably needs in order to build. Then I write one test with two subbasins. The glacier starts in subbasin 1. Before the first step I move it to subbasin 2 by editing the grid, because that is where the yearly update would leave it. Each step presets Qg to 5 in both subbasins.

The test must pin both steps exactly. In the first step subbasin 1 ends at 5 plus its total runoff and subbasin 2 at its total only. In the second step subbasin 1 ends at its total and subbasin 2 at 5 plus its total. I also assert that the glacierShares output flag for subbasin 2 starts at 0, so the setup is known to begin without a glacier there.